Several lines in the transcription pipeline sources, headers and tests run past the project's line-length limit. Some also put `if`/`else` branches on a single line, which breaks from the project's formatting style. Examples are the progress printout, the overlap search and the redo declarations. This makes the code harder to read and review, and it makes the formatter report differences. Bring these files into line with the formatter's style without changing any behaviour, so later diffs only contain real changes.

The code here is correct. The problem is layout only. Several lines are too long for the column limit the formatter enforces: the `printvb` call in `print_progress`, the `samples_orig` span in `transcribe_piece`, and the `found.push_back(Value::map(...))` in `turn_overlaps`. The `if`/`else if`/`else` chain in `turn_overlaps` that picks the other speaker also puts each statement on its condition's line, and the formatter wants each branch body on its own line. The aim is that running the formatter over these files gives a clean result, so the project's diffs stop picking up whitespace noise.

I let the formatter's output decide the line breaks rather than choosing them by hand. That keeps the result stable if the formatter runs again. One option is to add braces to the speaker chain, but that is a style decision beyond what the formatter does, so I leave the unbraced branches as they are and only split the lines. The same pass affects the other files that share this style. In the redo source, `split_at_equals` has the same single-line branches, and there are long signatures for `redo` and `rewritten_entry` and a long `forced_main` string. The `redo` declaration in its header needs the same wrapping. The test helpers `overlap_config` and `data_record` get one map entry per line, and `piece` is wrapped. In one test file the key tables are laid out one key per line and the `using` declarations are re-sorted.

There is no logic to check. The overlap selection, the piece row arithmetic and the progress text stay exactly as they are, including the leading carriage return and the empty `end`. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences and the build output matches.